Today, when a Python caller passes a string path to a reader and that string is a remote object URL, it is treated as a local file path. The open fails, and the URL is reported as a restore error. Readers should accept a URL given as a str and read the remote object. Waiting on the network should not hold the interpreter lock, so other Python threads keep running during the open and during each read. A caller's label should still rename the source as it does for local files. Local paths and bytes paths should behave exactly as before.

In open_py_source, anything that passes is_path goes through fs_text and then straight to open_file_source. The result is a FileByteSource. When a label is given, it is wrapped in a local Renamed struct whose inner member is typed as std::unique_ptr<FileByteSource>. A URL therefore ends up being opened as a file name. Even if I produced some other source, Renamed would not take it. The remote layer already offers is_remote_url and open_remote_source, so the fix is to choose between those and the local open by looking at the text.

I only want this branch for str objects (PyUnicode_Check). A bytes or os.PathLike path stays a local file, so odd filenames that happen to look like URLs keep working. Both branches need to produce the same type, IoResult<std::unique_ptr<ByteSource>>, so that the existing error path, raise_error with io_err<RestoreError>, can report either failure. That also means widening Renamed's inner member to ByteSource. Renamed only forwards length and read_exact, so widening it loses nothing.

The open itself reaches the network, so I release the lock around open_remote_source with PyEval_SaveThread and PyEval_RestoreThread. Reads need the same treatment, but they can arrive from two places: a Python thread that holds the GIL, or a reader's worker thread that does not. Calling SaveThread on a thread without the lock would be wrong. So I wrap the remote source in a small forwarding ByteSource. Its read_exact checks PyGILState_Check and releases the lock only when the current thread holds it. I could release the lock at every call site in the Python bindings instead, but putting it in the source covers every caller, including the paths added elsewhere for restoring from arbitrary sources. Local files keep their cheap reads with no lock toggling. Nothing inside the unlocked region may touch Python objects. The label text is already extracted before the open, and the remote error is converted only after the lock is restored.

Tests should cover several cases. A str URL opens and reads correctly. Another Python thread makes progress while a slow remote read is in flight. A failing remote open raises the same restore error type as a missing file. A label applied to a URL source shows up in errors. A bytes path that looks like a URL is still treated as a local file. Reads from worker threads do not deadlock or crash.